When a required key is missing from the keyword input, the run stops with only "<key> not found". It does not say which input line was being read, or that the input ended early. On a long input, a typo or an extra line is hard to find. Other stops have the same gap: an oversized div= or box, and F(000) of 0 on a new maximum-entropy start.

Each such stop should give its usual reason, then one more line that locates the fault. That line should appear on standard error and in the listing. The tests need to cover this.

The keyword reader stops through not_found, which only passes "<key> not found" to fail. The message is correct, but it is not enough to act on. The reader does not count lines, and it does not record whether it ran out of input. So it cannot say "line 27 is 'icont=0'; qimax= was expected there". I am giving the reader a line number and an end-of-input flag, and not_found will pass a locating line as a second part. Counting from one matches how people number the lines of a file in an editor.

I want the location on its own line after the reason, rather than in the same sentence. That keeps every existing reason string exactly as it is, such as "iax= not found" and "ixm*iym*izm > nt". Anything that matches on those strings, the Hostile cases included, keeps working. The new line only adds information.

This breaks a helper in the tests. Today reason() strips trailing newlines and spaces and returns the line before the final one, treating that as the message. Once a locating line follows, that logic returns the wrong line. I am splitting it in two. final_line returns the last real line. reason returns that same line, unless it starts with " line " or " the keyword input ended". In that case it steps back one line. Keying on those two prefixes keeps reason correct for every other kind of stop that has no location.

EachKeyMissing will also check the locating line for keys that are not at the tail. The expected text is " line N of the keyword input is '<text>'; <key> was expected there". The quoted text is the input line with trailing spaces and newlines trimmed, because the reader trims it before quoting. Tail keys already accept any " not found" text, so I leave them out. TruncatedAtEveryLine checks " the keyword input ended after line n where <key> was expected". I skip the symmetry operator, which probably goes through a different path and needs a look.

HostileRun gains a where field and a located() wrapper. When where is empty, the current check stays the same: exactly one error line, which matches the listing's last line or its reason. When where is set, standard error must have two lines. The second line must start with "trovan: " followed by the location. The listing must contain the reason, a newline, a space, the location and another newline, so the two lines appear together in both places. The oversized div= and xdiv= cases name the section or box and the map's 2048 points. The typo case points at line 31.

Two new cases cover more. An inserted "icont=0" before qimax= should be reported at line 27. F(000) of 0 should explain that the uniform start F(000)/V needs a positive f000=. A tiny f000=1e-40 gets its own single-line reason, about falling below the smallest normal single-precision number. The missing-folder density case expects the system's reason line after "can't open nodir/m.den", so that test checks for it with has() rather than with last_line. In the Hostile cases I am checking that every file but those the run may write stays untouched, and in the missing-folder density case that the stop still comes before the long computation.